Reading a patch file trusts too much of what its header and manifest claim before it checks them. A small, malformed patch can make the reader allocate memory for a huge index, reserve space for millions of entries that are not there, or spend time quadratic in path depth when checking the manifest's folder structure. Only one declared-size check exists, for delta entries. The reader should reject impossible sizes and counts before committing memory, and the structure check should stay fast on very deep paths, so bad or hostile input fails quickly and cheaply.

Today `CheckManifestStructure` first builds `kinds`, a map from each folded path to the OR of the entry kinds that touch it. Then, for every entry, it walks up the path with `rfind('\\')`, takes `key.substr(0, cut)` for each ancestor and looks it up. That copies a prefix per ancestor, so one path of depth d costs about d² bytes of copying. A patch with a few very deep paths makes this pass slow even though the input is small.

I want one pass over the distinct paths that sees each path's ancestors without building prefixes. For each path I'll work out two limits from its combined kind. Nothing may be created inside it if it is changed, added as a file, removed as a folder, or removed as a file without being re-added as a folder. Nothing may be removed inside it if it is changed, removed as a file, added as a folder, or added as a file without having been a folder. These are the same rules the current loop applies, just stored per node. I'll sort the nodes with '\\' ranked below every other byte. Then a path's descendants come right after it, and "a\\x" sorts before "a b", so siblings that share a prefix don't split a subtree. A stack of open ancestors is enough after that. I pop until the top is a real prefix followed by a separator. I check the current path's create and remove bits against the parent's limits. Then I OR the parent's limits into the node, so checking only the nearest open ancestor covers all of them. The nodes hold pointers to the map's keys, and the map isn't touched afterwards, so the pointers stay valid. A trie would also work, but it allocates per component. The sort plus stack reuses what `kinds` already holds.

One detail keeps the result the same. The old loop judged each entry alone, while the new one uses the combined kind of the path. Testing the create bits and remove bits separately gives the same answer, because a path that is both removed and added is checked on both sides. As before, `kChangeFile` on an ancestor rejects everything beneath it.

In `ReadPatch`, `index_size` is only capped by `kMaxIndexSize` before the vector is allocated. I'll also reject it when it exceeds what the region after the header could decode to for that codec. `MaxDecodedSize` in payload.h should provide that bound; I still need to confirm it exists there or add it. `entries.reserve(count)` trusts a count that only the index size limits, so I'll cap the reservation at 4096 and let the vector grow as entries really parse.

The only per-entry size check now is `streams[2].decoded_size > new_size` for delta entries. I'll replace it with a general `DeclaredSizesPossible(e)` that runs after any form is read. That way stored, compressed and delta entries all have their declared sizes checked against what their streams can produce. It needs to keep rejecting the delta case above, so its definition in payload.h needs a careful look.

Tests should cover these cases. A manifest with paths thousands of components deep must be checked quickly. Names like "a", "a b" and "a\\x" must be judged as ancestors only where the separator says so. Adding inside a removed file, removing inside an added folder, and anything under a changed file must still be rejected. The remove-file plus add-folder replacement must still be accepted. On the reading side, an index size larger than the region could decode to must be rejected before allocating. A huge entry count with a tiny index must fail without a large reservation. A delta entry whose decoded size exceeds `new_size` must still be rejected.